The "Købsdato" column is too narrow to hold a complete purchase date such as "01-03-2004". The text gets cut off at the edge of its box, so printed or exported lists show truncated dates. The column should show the whole date in the "dd-MM-yyyy" format.

In the Columns table, "Købsdato" starts at 156.6 on both offsets and has a width of 17.2. A ten-character dd-MM-yyyy value at 10 pt Arial probably needs more room than that, so the field overflows its box and the text gets clipped. The next column, "Værdi", starts at 188.1 in the first offset and 175.7 in the second. With a start of 156.6 and a width of 19.1, the date box ends at 175.7, exactly where the value's box begins in that layout. Going any wider would make it overlap "Værdi". So I widen the date column to 19.1 and leave every other position alone rather than shifting the columns. I also add a comment explaining the limit. While I'm in the table I put one column per entry so it reads more easily.

The column test needs its expected width for "Kobsdato" changed to 19.1. It should also assert that the field does not set Overflows. That check pins down the real goal, which is that the date isn't cut off, instead of only fixing the number.